After an event handler runs, only windows the application owns get their surfaces flushed. Windows created any other way, such as in widget tests, keep stale pixels. Every live window should be flushed. Number conversions also need the user's locale decimal separator.

Today Dispatch runs the handler, reports any error, and then calls FlushSurface only on the entries of forms_, the unique_ptr list of adopted forms. A TForm that is built directly and never adopted is never flushed, so its Surface stays behind what was painted. The widget test harness reads pixels with PixelAt and needs exactly such forms. I'll add a plain list of live TForm pointers, filled from the TForm constructor and emptied from its destructor, and loop over that list instead of forms_. Adopted forms register through the same constructor, so nothing is flushed twice. A form destroyed inside a handler unregisters before the flush loop runs, so the loop never touches a dead pointer. The dispatchDepth_ counter is only counted up and down here, so I'll drop it.

For conversions, QLocale().decimalPoint() is a QString. I take its single character when it is ASCII and fall back to '.' otherwise. Tests should cover three things: a non-adopted form's pixels after Dispatch, a destroyed form leaving the live list, and the '.' fallback.